When a picture is picked for the settings logo, it is sent as a data URL. The MIME type in that URL is guessed from the file extension: a ".png" path is labelled image/png and anything else is labelled image/jpeg. So a GIF, a HEIC or another format gets sent under the wrong type. The logo should always go out as a real PNG or JPEG whose type matches its content. The support, order-photo, traceability and inventory pickers should behave the same way.

Right now qvtSettingsPickLogo opens picked->path with QFile and reads the bytes, throwing if the file won't open. qvtSettingsPictureDataUrl then labels those bytes image/png or image/jpeg based only on whether the lowercased path ends in ".png". That means any other format gets labelled JPEG even though its bytes are not JPEG. The picker's PickedImage now carries its own bytes, and there is a shared helper, qvtPngOrJpegPicture, that returns a PNG or JPEG under a path whose name matches. It takes the quality (88 here, the same value passed to pickImage). So I convert the picked image first and take both the bytes and the path from the result. I also replace the inline extension check with the shared qvtPictureMimeType, so the settings, support, traceability and order-photo callers name the type the same way. Reading the file again isn't needed, and converting after the pick avoids trusting the extension.

The catch-all still marks the logo as failed if conversion throws. I need to change the support, traceability, inventory and order-photo paths the same way, and the test helpers need qvtPickedFile to fill in bytes. A test should feed in a non-PNG/JPEG picture such as a GIF and check that the data URL's type matches the bytes actually sent. It should also check that an already-PNG file keeps image/png.